When input arrives in small chunks, such as a line at a time or a pipe that hands over a little at a time, the chunk pipeline spends more on putting helper threads to sleep and waking them than on the chunks themselves. This shows up as heavy system time. Small-chunk throughput should improve while large-chunk behaviour and ordered, exactly-once delivery stay as they are.

Right now each helper in `work` holds `m_mutex` and goes straight into `m_work.wait` whenever no submitted slot can be claimed. So for every small chunk, a helper falls asleep and the reader has to wake it through the kernel, and both sides pay that cost. The reader usually has the next chunk ready within microseconds. My plan is to let an idle helper keep checking for a short while before it sleeps. It should do that only while the last submitted chunk was small, only if no other helper is already spinning, and only when there is more than one core, because otherwise it just takes CPU time away from the reader.

The spinning helper must not hold the lock. So in the header I add atomic mirrors of `m_fillSequence` and `m_stop` (`m_submitted`, `m_stopping`), a `m_spinners` count and a `m_smallChunks` flag, plus `maySpin` and `spin` declarations. After spinning, the helper still falls through to the usual `wait` with the same predicate, so stop handling and the claim order stay unchanged. Submit and the destructor have to keep the atomics up to date. Tests should cover one and several helpers, a slow reader, slow helpers, both pausing, and large chunks, and check that every chunk is delivered once, in order.